The mesh reader's tests, the data-set file tests and the object-store tests each carry their own scratch-directory and whole-file helpers. The copies have drifted: the mesh one cannot clean up subdirectories, and failures to create the directory or write a file pass silently. The mesh tests should use one shared, stricter set of helpers.

Today this header declares its own ScratchDir, with list(), plus writeFile and readFile. The implementation behind them has weaknesses. The destructor only unlinks the top-level names that list() returns and then calls rmdir, so any subdirectory a test creates is left behind. A failed mkdtemp leaves m_path empty without any report, and writeFile returns quietly when fopen fails. The data-set tests have a near-identical copy that removes trees recursively, so the behaviour already differs between suites. A shared zyrtest library now provides these helpers. I will pull them in with using-declarations instead of keeping a second variant. That keeps existing unqualified calls compiling in this namespace.

The shared ScratchDir names its listing method listing(), not list(). Every mesh test that calls list() has to be renamed. Its constructor takes a prefix, so I still need to check whether bare construction keeps working for these tests or needs a prefix passed in. The local definitions in the source file go away. A test should pin down that a scratch directory holding a subdirectory is fully removed, and that listing() returns sorted names.